At display scales above 100 %, everything the program draws onto its surfaces comes out blurry. That covers the skin frame, the drawn buttons, the built-in pictures and the printed text. The kept image is rendered at the surface's logical size, and the window system then stretches it. Users on high-DPI screens should get sharp text and artwork at 125 %, 150 % and 200 %. The geometry, and the placement of pictures within a surface, should stay the same.

There is a second, related problem. A drawn button that moves under a pointer that is not moving does not notice the pointer, so the first click there is lost.

Today a Surface keeps one image at its own size in logical pixels. The picture set with setPicture is copied pixel for pixel into it. bitBlt copies a 32-bit source other than ARGB32 straight across with copyRect and paints anything else with QPainter, always at 1:1. The skin code asks for skin.image() at a single resolution. On a screen whose device pixel ratio is above 1, all of this gets upscaled, and that upscaling is where the blur comes from.

My plan is to make the kept image and the transient image physical images. Each one is made at size times a scale and carries a devicePixelRatio of that scale. I want exactly two scales, 1 and 2, chosen by a free function artworkScale: it returns 2 whenever the ratio is above 1. I prefer this over following the exact fractional ratio. The artwork only exists at 1x and 2x, and drawing 2x art smaller at 125 % or 150 % stays sharp, while drawing 1x art larger would blur. Integer scales also keep copyRect usable.

To support this, Surface exposes imageScale(), and the header documents that keptImage() is in screen pixels. bitBlt keeps its fast copyRect path only when the source's devicePixelRatio matches the surface's scale, multiplying every coordinate by the scale. Any other source goes through QPainter with a source rect scaled by that source's own ratio, so it lands at its size in pixels of ours. setPicture has to keep the incoming devicePixelRatio through the format conversion. The copy into an area becomes a drawPicture helper that maps area to the picture's pixels. Callers have to change as well: the skin frame, the exercise window and the drawn buttons ask for skin.image(scale), and picture boxes that are sized to their picture use deviceIndependentSize(). The built-in pictures get cached per scale.

For the button problem, I add an opt-in setEnterCountsAsMove. With it on, enterEvent, moveEvent and showEvent report a mouse move when the cursor now lies over the surface, and DrawnButton turns it on. I am making it opt-in rather than the default because other surfaces may not expect extra mouseMoved signals.

Tests should pin down a few things. At ratio 2, keptImage() is twice the surface size with devicePixelRatio 2. A 2x picture is placed at half its pixel size. bitBlt from a 1x source into a 2x surface covers the right logical rect. artworkScale gives 1 at 1.0 and below and 2 above 1.0. Showing a button under a resting cursor emits one move.